The settings store accepts any number for the retention window and the minimum file sizes, so a hand-edited or stray value such as a negative retention is loaded and acted on. Meanwhile the command line only allows a narrower retention range. Worse, when the file cannot be decoded, the next save or update writes defaults over it, and the user's ignore list and other choices are lost. Out-of-range values should count as a damaged file. A damaged file should be kept under another name next to it before anything is written in its place, never replacing an earlier kept copy.

Today `AppSettings::fromJson` checks only types: `retentionDays`, `minLargeFileMB` and `minDuplicateMB` go through `json::requireInt` and are kept as they are. The header even says the store does no clamping, and a test round-trips a retention of -3. The settings command parses `retentionDays` with bounds 1 to 3650 and the two sizes with 0 to 8,000,000, so the store and the command line disagree. On the write side, `save` takes the lock and calls `writeFileAtomically`. `update` calls `load(fallback)`, which falls back whole on a decode failure, applies the change and writes. A file that fails to decode is therefore silently replaced by defaults plus one edit.

I want one definition of each range that both sides use. A small `SettingRange` with `contains` covers it. Retention runs from 1 to 36,500 days, since a century is long enough, and the sizes run from 0 to 8,000,000 MB. `fromJson` throws `json::DecodeError` when a value falls outside its range, so the existing strict path makes the whole file fall back. I am not clamping: the store still interprets nothing, and a clamped value would be written back as if the user had chosen it. The settings command switches to the same constants, which also widens its retention limit to match.

To keep the user's data, I check the file before writing, inside `save` and `update` while the lock is held, so no other writer can slip in between. I don't do this in `load`, because reading should not move files around. The check works like this. If the path is not a regular file (looked up without following links), I leave it alone and let the write fail. Otherwise I parse it and run the decoder. Any exception counts as damage, and that includes a file over the read size limit. A damaged file is renamed with `renameat2` and `RENAME_NOREPLACE`, first to ".damaged" and then to ".damaged-2" and upward. The rename is atomic and never overwrites an earlier copy. I stop trying after a bounded number of names, and I also stop on any error other than `EEXIST`. In that case I throw a writing error instead of writing, because losing the file is worse than failing the save.

The helper takes the decoder as a function so that other stores can reuse it. It returns the new name in case a caller wants to report where the file went. A `decodesAsSettings` wrapper adapts `fromJson` to that signature.

Tests should pin down several things. Values at the edges of the ranges (36,500, 0 and 8,000,000) round-trip, replacing the old -3 case. Decoding falls back whole for a retention of 0, -1, INT64_MIN and 10^12, a negative minimum size, and 8,000,001. An `update` over a file with retention -1 and an ignore list saves the new value and leaves the original bytes in ".damaged". A second, oversized file goes to ".damaged-2" without touching the first copy. Saving over a good file moves nothing.